The content repository sends every player-API request to one address held in global app settings, and it reads a list's saved copy, which can run to tens of megabytes, on the window's thread before handing it over. The address should come from the signed-in provider account that the caller passes in. Program guide times should be read on that account's clock. Saved copies should be read away from the window's thread so a large catalogue does not freeze the interface. The M3U playlist copy may still come already read and decoded.

Today every list request, the detail requests and the guide request build their URL from `appValues().playerApiUrl`, which is a process-wide setting. The tests show the cost: they assign that global to point at a demo provider before each case. `lookupSaved` also loads the whole saved copy with `m_storage.getStringBytes` and returns it in `SavedData::data`, so `getSavedData` does the full read on the calling thread. That thread is the window's. Stored lists can be tens of megabytes, and reading them there stalls the interface.

For addressing, I will make the account an explicit parameter of every public entry point that talks to the provider: `getCategories`, `getContents`, `getChannels`, `getCatalogue`, `getMovieDetails`, `getSeriesDetails` and `getPrograms`, plus the private `detailsAnswer`. `ProviderAccount` carries `playerApiUrl` and a `clockOffset`, so `getPrograms` can read guide times on the provider's clock instead of assuming ours. I pass the account by value in the public coroutines because their arguments must outlive suspension. `savedOrFetched` takes the URL string by value for the same reason. Keeping a repository-level current account would just move the global; a parameter lets callers and tests say exactly which provider they mean, and the `<utility>` include supports the moves.

For reading, `lookupSaved` should record only where the copy lies. I add an optional `StoredValueSource` named `copy` to `SavedData`, with `data` left unset when it is present. The emptiness test becomes `copy.storedSize() == 0`, which needs no read. `savedOrFetched` then runs `copy.read()` through `QtConcurrent::run` and awaits it, so the bytes arrive off the window's thread. I copy the source into a local and capture that in the lambda, then start the run before the `co_await`. Building the lambda inside the await expression makes g++ 12 destroy its captures twice.

There are edge cases. The store may replace its file between lookup and read, and then `read()` gives nothing. In that case I ask `m_storage.getStringBytes(saved.key)` again, since the store knows the new location. If the result is still empty, I log that the copy cannot be read and fall through to fetching. The old path of returning `data` when it is set and non-empty stays for the M3U case. The M3U copy still has to be decoded from its JSON string form. Since `getSavedData`'s callers for that kind expect decoded text, I read it synchronously there with `getStringBytes`, reset `copy`, and run `jsonStringDecode`. An empty read is treated as damaged, so it renews the refresh time and fetches again. That keeps the synchronous read to the one kind where callers need the text at once.

Other code has to follow. The content bloc's `loadContents` now takes the account, and the integration tests call it with the test provider's account. Every caller of the list, detail and guide methods needs an account to pass. The app_values include goes away from the repository source. Other places that still read `appValues().playerApiUrl` for these requests need a look.

Tests should build accounts with a small helper that sets `playerApiUrl` and `clockOffset`, rather than mutating the global. They should pin down that the first load fetches every list and writes the refresh stamps. A second load within 24 hours should return the saved copies read through the worker. An empty or unreadable copy should cause a fetch. A guide should be read with a non-zero clock offset. Dropping the repository after `getChannels` completes, as `listThenDrop` does with the account, should still behave.